Every visual control, including the string grid, builds its Qt widget inside its constructor. Whatever a caller sets before that point lands on a live widget at once, and nothing can be configured before the widget exists. Widget creation should be able to happen later than construction. Properties set beforehand must not be lost: grid shape, column widths, row heights, cell text and grid-line visibility should all appear on the table once it exists. Setters called before then must be harmless. Default bounds and the clWindow colour must stay as they are today.

Today TStringGrid hands a freshly built QTableWidget to the TWinControl constructor. It then configures that table in its own constructor: hidden headers, minimum section size, no selection, no focus, and the viewport hook. After that it sets color_ to clWindow, calls Reshape and sets bounds of 320 by 120. Reshape, ShowCell, SetColWidth, SetRowHeight and SetGridLines all fetch the table through Widget() and apply their value straight away. So the grid assumes a widget exists from its first line of life. The label, edit, buttons, track bar, scroll bar and progress bar follow the same pattern and are being moved together.

The base class can't create the widget by calling a virtual from its own constructor, because dispatch there won't reach the derived class. TSpeedButton even passes `this` into its widget before the derived object is built. So creation has to become a virtual factory, MakeWidget, that the base calls later. Accessors then go through MadeWidget(), which probably yields null until the widget exists. Once the table is made, the state recorded in the members has to be replayed onto it, and that is the job of ShowOwnState. I keep the split clean. MakeWidget holds only fixed configuration and hookups: the header and selection setup and HookWidget on the viewport. ShowOwnState holds everything a caller can change. Keeping the constructor's widget argument would leave the creation point where it is, so it doesn't meet the need.

For the grid I split Reshape in two. Reshape itself keeps resizing cells_, col_widths_ and row_heights_ whether or not a table exists. A new ShowShape pushes the column and row counts, plus whatever else that routine already applies, to the table if there is one. ShowOwnState calls ShowShape and also applies grid_lines_, which SetGridLines otherwise only pushes to a live widget. Each setter keeps its null check, so before creation it just stores the value. One thing still needs a look: whether cell text written before creation reaches the table. ShowCell returns early with no widget, so the shape replay has to rebuild the items for that to work. Column widths and row heights need the same check.

ShowOwnState in the label and edit casts MadeWidget() without a null check. I therefore need to confirm that the base only calls it right after MakeWidget succeeds. I also need to confirm that the base applies colour, bounds and the other shared state after creation, since the grid's constructor now sets color_ and bounds with no widget present. Every other subclass that used the widget-taking constructor also has to gain a MakeWidget, or it won't compile against the new base.

A test should build a TStringGrid and, before any widget exists, set column and row counts, a column width, a row height, cell text and grid lines off. None of those calls should crash. Once creation happens, the QTableWidget should report the same counts, sizes, text and showGrid false. Setters called afterwards should still update it directly.